Opening a large RTF file in the editor uses far more memory than it should. The whole parsed document is held as a list of blocks before anything is shown. Reading should stream paragraphs into the editor, and the viewing-size limit's comment should state the real memory cost.

Today `Rtf::read` gives back a complete `Document`. The `Reader` appends every paragraph and table row to `m_doc.blocks`, and it copies `m_para` and `m_row` into each `Block`, and `m_cell` into `m_row`, before clearing them. For a large file the whole block list sits in memory alongside the editor's own formatted text. The comment on `kMaxRtfViewBytes` blames this combined cost, about twenty times the file size. I want the reader to hand each block to a sink as soon as it is built, moving the runs in instead of copying them. `read(rtf)` stays as it is, with a collector on top, for callers that still need a whole `Document`. The view loader then gets an overload that takes raw bytes and returns the problems.

The 16 MB cap stays. What changes is its justification. With the reader holding one paragraph at a time, the remaining cost is the editor's text at roughly a hundred bytes a paragraph. That is about eight times the file for ordinary text and up to twenty-five times for a file of nothing but paragraph marks. That worst case is what keeps the cap, so the comment should say so. A test should check that streamed blocks match `read(rtf).blocks`, and that a file that is not RTF still reports its problem.